When a player takes a gate while escorting an NPC, the escort stays behind at the old spot. An escorted NPC that cannot walk after its player also falls behind for good. Escorts should keep up with the player who holds the quest, both through gates and step by step, so escort quests stay playable.

Right now the game class overrides OfferGateTripToQuests with an empty body, so the server's quests never hear about a gate trip. Nothing moves an escort along with its player. An NPC that can't path after the player simply gets left. I'll replace the empty override with one that takes the player and the departure point. I'll also add a KeepEscortsNear(Sentient&, const WorldPos&) entry point. It narrows the sentient to a Player and hands off to the quest list. Each escort quest the player holds then has its target entity warped beside the player, but only when it stood within 400 units of the reference point.

I want one routine for both cases. For a gate trip, the reference point is where the player set out; the destination is not used. For the per-tick check in UpdateQuests, it is where the player stands now. Measuring from the departure point is what stops a far-away escort from being pulled across the map. The edge cases I need to handle are a non-player sentient, a missing target, a quest of another type, and a player who lacks the quest; each should do nothing. Tests should check that an escort at exactly 400 units follows, one farther away stays put, and a gate trip brings a nearby escort along.